When the probe tool that runs a start of the program finds another start still unpacking the database, it waits without a word. Nobody running it, whether a person or a test, can tell a wait from a hang. The probe should say on standard error that it is waiting, as the splash screen would.

The probe builds a StartUp and calls prepare with the portable location. It then calls dbextract. It writes to standard error only when that fails, printing failure() and exiting with 1. When another start holds the database lock, StartUp emits waitingForOtherStart with a status text, probably the one the splash shows. The probe never connects to that signal, so the text is lost. A test that holds db.lock through its own QLockFile has nothing to check except the final exit code, and it cannot show that the wait was seen at all.

I connect a lambda to waitingForOtherStart that prints the status and a newline to stderr and then flushes. The flush matters because the test reads the output while the process is still running, before it exits. I also update the usage comment at the top of the file. The test should pin down that, for a live holder in this process's place, "Waiting for another start of Movra to finish unpacking" appears on stderr and the exit code is still 0 once the holder lets go.